The balance window's chart and its category captions read wrongly. The date axis starts one day before the first draw and ends one day after the last, instead of spanning the period the user picked. The money axis prints raw numbers with no thousands separator and no currency sign, so large sums are hard to read and ignore the window's language. The prize category captions ("E (6 + R)", "1 (6 Richtige)" and so on) are fixed German text that does not match how the sheet's rows now name their prizes by hits. Wanted: an axis covering exactly the chosen period, money labels formatted in the window's locale (for example "1.234 €"), and category captions that name the hits the same way in every language.

Today showBalance takes only the Balance and the unknown-wins text. It sets the QDateTimeAxis range from the course itself, from the front draw's day minus one to the back draw's day plus one, so that a single draw still has some width. The money axis is a QValueAxis with nice numbers and a printf label format of "%.0f" or "%.2f". The category labels come from a constant table of German captions, kCategoryCaptions.

The date range is wrong because the window never learns the period. It only sees the days on which draws happened. So showBalance needs firstDay and lastDay as day numbers, and the caller has to pass them. That caller still needs a look. The axis then runs from midnight of firstDay to 23:59:59 of lastDay. I clamp lastDay to be at least firstDay, which keeps a one-day period non-empty. That also covers the single-draw case the old padding existed for. Attaching the series to an axis makes the axis take the series' range, so I must set the period after attachAxis, not before.

For money, QValueAxis formats with printf. That gives no thousands separators and no locale-aware placement of the euro sign. I could subclass or post-process the labels, but there is no hook for that. Instead I keep a throwaway QValueAxis on the stack only to choose round steps with applyNiceNumbers. I read its min, max and tickCount back, then build a QCategoryAxis with AxisLabelsPositionOnValue. Each tick gets a label from locale().toCurrencyString with "€" and 0 or 2 decimals; the old rule for that choice stays. Two edge cases matter here. First, I force at least two ticks so the step divides cleanly. Second, a value within a thousandth of a step of zero is snapped to exactly 0. Without that, accumulated floating error would print "-0 €". As with the date axis, I set the range again after attaching the series.

For the captions, the fixed German table goes away. Each label takes categoryHitsName(category), the same hit-based naming the sheet's rows use. That naming is language-neutral, so I mark the label with ui::kNotTranslated. The retranslation pass will then leave it alone. I am assuming categoryHitsName lives elsewhere and returns UTF-8. The comment that introduced the old table remains in place even though the table is gone, which I should tidy.

Tests need something to inspect, so I add small accessors. chartFirstDay and chartLastDay read the horizontal QDateTimeAxis's min and max dates. moneyLabels returns the vertical QCategoryAxis's categoriesLabels from the bottom up. All three fall back to empty values when no axis is present, for example after clearFigures. I give the money axis an object name so it can be found. The header comment for showBalance should describe the period and the locale formatting.

A test should balance a period with draws inside it and check that chartFirstDay and chartLastDay equal the period's bounds, not a day before the first draw. It should also check that moneyLabels carry the euro sign and the locale's grouping for large sums. Tests that expected the old captions or prize wording need updating to the hit-based names.